The image sorter tests look up widgets by object name with a plain findChild and then call into the result straight away. If a widget is renamed or missing, findChild returns null and the test crashes on a null pointer instead of failing with a message that names the missing child. The test run then stops abruptly and gives little to go on. I want these lookups to fail cleanly, as ordinary test failures that say which widget was not found. They should match the way the other widget tests in the suite now look up children.

Each image sorter test builds an ImageSorter, points it at m_folder, and waits for the listed signal. After that it reaches into the form with sorter.findChild<T *>(name) for cboSortBy, lstImages and txtFolder. The pointer that comes back is used at once: setCurrentIndex on the combo box, findItems and columnCount on the tree, setFocus on the line edit. Nothing checks it for null. When the .ui name and the test disagree, the whole test binary segfaults, and the output does not say which name was wrong.

The notes binder, new-photo search and people library tests are moving to a shared requireChild helper in the test namespace, declared in a requirechild.h header. From the call sites there, it accepts either a reference or a pointer to the parent widget, and a name given as a const char *, a QString or a QLatin1String. It returns a typed pointer. I will include that header here and route every named lookup in this file through test::requireChild<T>(sorter, name). The alternative is a local QVERIFY after each findChild. That does not fit well, because QVERIFY only returns from the test function, and some of these lookups sit in the middle of an expression. One shared helper also keeps the failure message the same across the suite. I have not confirmed how the helper reports a missing child; it probably fails with the widget's name, and that needs a look in requirechild.h.

The const and non-const uses both have to keep working. Two tests bind the result to const QTreeWidget * and another to a mutable QTreeWidget * so that it can click the viewport, and a returned T * serves both. The unnamed sorter.findChildren<QLabel *>() loop that checks & buddies is not a single-name lookup, so it keeps its plain call. The include goes in beside testenvironment.h.

The behaviour under test stays the same: sort order by key, the row contents matched against readImageEntry, literal ampersands, and the click on a2.jpg. The only difference should be in how a missing widget shows up. All tests should pass unchanged. The way to check the helper is to misspell a name for a moment and confirm that the test then fails with a readable message rather than crashing.